The stack cannot tell whether an address and port belong to one of its own TCP listeners. So traffic that points back at this process can't be recognised and handled as such. Also, after qnSdkClean, SSDP pacing state and any GENA events still held back carry over into the next session. I want self-directed endpoints recognised and a clean shutdown to leave nothing behind.

Today the entity module can map a handler to its slot and list entities. But nothing answers the question "is this peer one of my own TCP servers?". Each slot already records per role whether it is registered and what was requested: its kind and port. So I can add a lookup that first rejects any address that is not local, using the interface table's isLocalAddr. It then walks every entity and its kRolesPerEntity roles for a registered SP_TCP_SERVER whose requested port matches. The incoming port is in network order, as in a sockaddr_in, and the stored port is probably host order, so I convert with ntohs. I still need to confirm what byte order isLocalAddr expects for the address. I also need to check whether a requested port of 0 means "pick any". If it does, the comparison against the requested port would miss the real bound port.

qnSdkClean currently removes entities and calls serverReset. The SSDP pacing state and held GENA events live outside those slots, so I reset both before serverReset. Tests should pin down these cases: a local address on a registered server port matches; a foreign address, an unregistered role, or a client role does not; and nothing paced or held survives a clean-and-reinit.